A web pane shows nothing until its first page is asked for, because everything it needs is made only at that moment. The window is therefore first laid out without the view, and its layout changes once a page arrives. The view should be part of the pane from its first showing. Chromium should still start only when a page is actually loaded, so panes that never load anything, and the program's start, do not pay for it.

Today `WebEnginePane` leaves its `QVBoxLayout` empty. `View()` builds everything on the first `Load`: the `QWebEngineView`, the `WebOnlyPage` with `DisallowUnknownUrlSchemes`, the no-context-menu policy, the layout entry and the `loadingChanged` connection that emits `DocumentComplete` or `NavigateError`. The view is what the layout sees, so the layout has nothing to hold until that first load. Only the page is what starts Chromium, though. The view itself is cheap. I will split the two. The constructor makes `view_`, sets `Qt::NoContextMenu` and adds the view to the layout. A new `UsePage()` makes the page, applies the scheme policy, sets it on the view and connects the loading signal. `Load` calls it when `page_` is still null and then calls `view_->load(url)`. In the header, `view_` loses its null default, `page_` starts as nullptr, and `QWebEnginePage` gets a forward declaration.

The test can no longer check for the absence of a `QWebEngineView`, because every pane now has one. The right check is that no `QWebEnginePage` exists after rejected URLs. I will run that on a pane that is never shown, as the table's panes are until a page is on its way. A shown view probably makes a default page of its own, so checking the shown pane would prove nothing. For each file, data and ftp URL, `Navigate` must return false on both panes, and the hidden pane must emit no `DocumentComplete`. The visible pane's existing checks stay: no completion, no failure, and not the red colour.